The CLI writes only three outputs for an input such as wall.dat: wall.out, wall.plt and wall.mon. Users want the results in forms other tools and people can use directly: a machine-readable JSON file, and a self-contained HTML report they can open in a browser. Both should sit next to the existing outputs by default. Because the HTML report bundles its own charting code and is large, users need a `--no-html` flag to skip it.

Today the CLI tests in the Cli fixture check that a run never changes the input or any file it was not asked to write. That check accepts only wall.out, wall.plt and wall.mon as new files, so once the program also writes wall.json and wall.html by default, NeverWritesOnTheInputOrAFileNotAskedFor would fail. Those two names have to join the allowed set. The check still has to compare every file that existed before the run byte for byte, so it goes on proving that the input is never touched.

The harder case is FullDiskLeavesTheEarlierOutputsWhole. It mounts a small filesystem of 64 KiB, as the filler math suggests, and needs one complete run to fit. It then fills the disk so that a second run cannot fit, and expects exit code 4 and the "COULD NOT BE WRITTEN" message. The HTML report embeds its charting code, so it alone could make even the first run overflow the disk. I could make the mount larger, but that changes the careful sizing the filler depends on. I would rather pass `--no-html` on both runs, which also exercises the new flag. The filler math stays as it is because it measures the space actually used after the first run. JSON is still written, so the test still covers partial writes across several outputs. It would also help to add a test that `--no-html` leaves no wall.html behind.